Files are written in several places, each with its own save-and-commit sequence and its own error handling. The file-copy routine that keeps the source's modification time is one of them. It should go through the project's single shared way of writing a file, so that every write behaves the same. It must still report failure as false.

Today copyKeepingTime opens the source with QFile and the target with QSaveFile. It streams 64 KiB chunks in a loop, checks each read and write, and commits at the end. It returns false at any failure, then sets the target's modification time from the source. The log writer and the startup-error logger are moving to the platform's shared file-save helper, which throws platform::Exception on failure. This function should use that same helper and stop being the last place that manages QSaveFile on its own.

The helper takes a whole byte array, not a stream. So I read the source with readAll and check in.error() before writing, so that a short read does not turn into a truncated copy. Holding the whole file in memory costs more than the chunk loop for very large files. That is probably acceptable for the files copied here, but it is worth a look at the callers. I catch platform::Exception and return false, so the boolean contract stays the same for callers. The timestamp step after the write keeps its current form. A test should check that the bytes and modification time match the source, and that the function returns false for an unreadable source and for a target that cannot be written.